Several test helpers and test files each carry their own copy of the "are we running in CI?" check, which turns a missing prerequisite into a failure instead of a skip. The check should live in one shared place, so every test decides it the same way.

Right now the keyring test has a private in_ci() that reads the CI environment variable and returns true only when it is exactly "true". The instance-users test has an identical copy. The namespace rig and the X rig each declare and define their own running_in_ci(). One compares with std::string_view, the other with std::strcmp. These copies agree today, but they can drift, and each one has to be kept in step by hand.

I'll give the single definition a shared rig header, declared as rig::running_in_ci. The namespace rig header includes it in place of its own declaration. The X rig pulls the name into nuvra::x_rig with a using-declaration, so its existing callers keep compiling. Both .cpp definitions go away. The two test files include the header and call rig::running_in_ci directly. The semantics must stay "exactly true": values like "1" or "TRUE" still mean not-CI. A test should pin that down. The build files probably need the new source added, and each test target needs it linked in. That still needs a look.